The effect list's per-kind count can drift from what the list actually holds. The records list is public, so any code that edits it directly bypasses the tally. A wrong count makes the per-kind cap evict too early or too late. The count should always match the records.

Right now `EffectList` keeps a cached `projectiles_` counter. `Push` increments it, and a private `Erase` helper decrements it; `Draw` and the cap logic go through that helper. But `records` is a public member, and only a comment asks that it change "only through the methods". Any direct `push_back`, `erase` or `clear` on it leaves `projectiles_` stale. Then `Count` returns nonsense, and because the non-projectile count is computed as `records.size() - projectiles_`, it can even wrap around as an unsigned value. Making `records` private is the other option the code suggests, but outside code may rely on touching it, and that still needs a look. So instead I drop the cache: `Count` will count matching kinds on each call, `Erase` goes away, and `Draw` and `Clear` call the list's own `erase` and `clear`.

Counting is linear, but the list is bounded by the caps, so the cost is small. In `Push`, once `Count` reaches the cap there is at least one record of that kind, so the `find_if` result is valid to erase, provided the cap is above zero. A test should mutate `records` directly, then check that `Count` for both kinds stays exact. It should also check that `Push` at the cap drops the oldest record of the same kind only.